The GDI layer's internal types don't follow the naming convention the rest of zorbalin uses. Types there take a T prefix. Members take an F prefix. In the GDI layer, though, the pixel view is a bare Surface, the bitmap and DC records are GdiBitmap and GdiDC, and the blit code has an Op enum, BlitParams, and a Converter class with trailing-underscore members. These names read as foreign next to the rest of the code. They also make it easy to confuse Surface with the DIB-reading helper. I'd like the GDI helpers renamed to the project convention, with no change in behaviour.

In this file, SurfaceOf builds a pixel view from a bitmap. It copies bits, width, height and the other format fields. RawToColor and ColorToRaw translate between raw pixel values and COLORREF. DeviceClip intersects the bitmap bounds with the DC's clip rectangle when hasClip is set. FillDeviceRect and FillLogicalRect walk rows and write a converted raw value into them. All of these take Surface, GdiBitmap or GdiDC in their signatures. The logic is fine. The only problem is the names: they don't match the T-prefixed convention used elsewhere.

I'll do a straight rename rather than typedef aliases. Aliases would leave two names for the same type, and that's the muddle I'm trying to remove. Surface becomes TBitmapBits, because it really is a view of a bitmap's bits rather than a drawing surface. The old name clashes in spirit with DibSurface. SurfaceOf becomes BitsOf to match. GdiBitmap and GdiDC become TGdiBitmap and TGdiDC. In the blit code, Op becomes TRasterOp, BlitParams becomes TBlitParams, and Converter becomes TConverter. Its members p_ and lut_ become FP and FLut. DibSurface keeps its function name but now fills a TBitmapBits. Function bodies stay identical, so nothing about clipping, colour matching, or raw value layout moves.

The declarations in the shared gdi_detail header have to change in step. That covers the struct itself, BitsOf, RawToColor, ColorToRaw, DeviceClip, the inline DevX and DevY, the fill helpers, NewBitmap's return type, and TBlitParams's dst and src fields. Every other user of these names in the project also needs a search, probably the DC, bitmap and handle-table code, or the build breaks. Since behaviour is unchanged, the existing GDI tests are the check. Fills, blits with each raster op, and DIB reads should all produce the same pixels as before. The build should succeed with no old names left anywhere.